Every section of user-added rows spells out its own Python bases: the picker-parts SelectorGroupMixin inside an ipywidgets VBox. The value-list TextfieldSelectorGroup and ConditionSection in this file do the same. The group dialogs have a separate helper that only they use. The sections should share one definition of these bases, so they cannot drift apart and a future change lands in one place.

Right now TextfieldSelectorGroup and ConditionSection build their base list inline from `parts.attr("SelectorGroupMixin")` and `ipywidgets().attr("VBox")`. SortSection, KeyPairSection and RenameSection repeat the same pair. The group dialogs' AggregationSection classes get an identical list from `group_dialog::calculation_section_bases()`. Six places spell out the same two classes. I want one helper in written_code, next to `show_rows`, that returns the mixin and the VBox in that order. Every row section then calls it, and the group-dialog copy goes away. The order matters for Python's MRO, so the helper must keep the mixin first.

The helper imports the picker_parts module by its path rather than going through `uses::picker_parts`. The resulting class should be the same, but that is worth confirming. In ConditionSection the local `parts` may still be used for other things, so I'll check before dropping it. Tests should check each section's `__bases__` and that adding and removing rows still works.